The read-back mismatch messages ("В ячейку с адресом … должно было быть записано число …" after a write, and "В ячейке с адресом … должно находиться число …" after a verify) are assembled by hand in several places: data memory, program memory, the ID words and the calibration word. Each copy can drift in wording or punctuation on its own. The formatting is also uneven, with one-line function bodies, one-line if/else, and lines that overrun the project's width. I want one source for each message, with the wording users see today unchanged, and consistent formatting across these files.

Today `Proc_Write_DM` and `Proc_Verify_DM` each build their failure text inline. They concatenate literal fragments with `hex2` of the address, the expected byte and the byte actually read. The write path ends with "Запись прервана." and the verify path ends with "Проверка прервана." The same two templates appear again in `Proc_WritePM`, `Proc_VerifyPM`, `Proc_Write_ID` and `restoreCalibrationWord`, where the numbers go through `hex4`. That is six copies of two sentences. A typo fixed in one copy would stay in the others, and the long `\r\n` strings are hard to compare by eye.

My plan is two small shared functions, `writeMismatchText` and `verifyMismatchText`. Each takes the address, expected value and actual value as strings that are already formatted. The callers disagree on width: data memory uses `hex2`, while program memory, IDs and calibration use `hex4`. The ID path also adds 0x2000 to the address first. If the helpers took integers, I would need a width parameter or separate overloads. Passing strings leaves each caller's formatting choice where it is now, and the helper only owns the sentence. I'll put them next to `hex2`/`hex4`, probably in the shared header those already come from, so that every memory file can reach them.

The helpers have to reproduce the current text exactly: the same fragments, the same `\r\n` breaks, and the same trailing "Запись прервана." or "Проверка прервана." Users, and possibly people matching on these dialogs, should see no change. The captions passed to `reportFailure` stay at the call sites. They differ between data memory and program memory, and the write ones often come from `kWriteCaption`. I won't fold the captions into the helpers.

While I'm in these files, I'll run them through the formatter. The files mix styles, and the message-building code is where lines overflow. In practice this means:
- `progressFor` and the other one-line function bodies get expanded onto their own lines.
- The `if (form.operation.ok) … else BattonEnable(form);` pairs get split so that each branch sits on its own line. The behaviour stays the same, including the comment about the verify taking the lock over.
- The long `messageBox` calls are rewrapped.
- The `Edit5` initializer is broken one field per line.

None of this changes logic, so I'll keep those edits purely mechanical. Reviewers can then focus on the message extraction.

The other write and verify files need the same treatment in the same pass: program memory, the ID code and the calibration restore. Otherwise the helpers would only remove part of the duplication. I'll grep for the "должно было быть записано" and "должно находиться" fragments to make sure no copy is left behind. The erase and ID files also need the same formatting pass, so the style stays consistent.

For tests, I want each helper's exact output pinned for a representative input, compared byte for byte against the old concatenation. That covers the `\r\n` placement and the final sentence. I also want one case with `hex2`-style two-digit values and one with `hex4`-style values, to show the helper doesn't care about width. If a test already drives a verify mismatch in data memory through `reportFailure`, its expected message should still pass untouched. That shows the refactor is invisible to users.